The settings tab has no place to manage holidays. Users want to set them from that tab. Holiday changes apply immediately instead of waiting for OK, so they should sit apart from the OK-stored options. Keyboard users must still reach them with Tab, in a sensible order.

Today the SettingsPage constructor only keeps the form pointer. Everything on the settings tab comes from the designer form, and load() fills in choices that OK later stores. Holidays behave differently because they take effect at once. Mixing them into the designer layout would suggest they wait for OK like the rest. So I build a separate section widget in code, parented to ui->settingsTab. I insert it into verticalLayout_15 at the index of verticalSpacer_2. That places it after the stored choices and before the space above the buttons, without editing the .ui file.

A widget inserted at runtime gets a tab position based on creation order, which probably puts it out of place. So I chain the focus explicitly. It should go from updateCheckBox into the section's first widget, then from its last widget to settingOKButton. The section therefore needs firstWidget() and lastWidget() accessors.

A test should check where the section sits in the layout relative to the spacer. It should also check that Tab moves from the update checkbox through the holidays section to the OK button.